The control chart export and the plot export each carry their own copy of the same PNG rendering steps. Those steps are: a white image at a set size and DPI, painted, then encoded to PNG bytes, with nullopt on failure. Keep one shared implementation so both exports stay identical and a fix in one reaches the other, with unchanged output.

Today the control chart's png() builds a QImage of chartImageWidth by chartImageHeight in RGB32. It sets dots per metre from chartImageDpi with std::lround(dpi / 0.0254) and fills it white. It paints with paintControlChart into imageRect, then saves to a QBuffer as "PNG", returning nullopt if the save fails. The plot export's png() does the same thing with exportWidth, exportHeight and exportDpi and paintFigure. Only the size, the DPI and the paint call differ.

I'll pull the shared steps out into the plot export module as a function taking width, height, dpi and a std::function<void(QPainter&)> painter callback. Both png() functions become thin calls with a lambda that captures data by reference. That is safe because the callback runs synchronously. I'm keeping the painter scoped so it ends before encoding, as it does today.

The header needs QByteArray, functional, and a forward declaration of QPainter. The control chart file then includes plot_export.h and drops QImage and cmath. QBuffer may no longer be needed there, but svg() probably still uses it, so it stays. A test should pin the PNG size, DPI metadata and white background for both exports.